The appointment editor refills its day through several near-duplicate paths: the user's commands, the main window's refresh tick and the editor's own delayed re-read after a failed read. They differ in whether a failed read is reported, whether empty lists are filled, and how the booking being edited survives. After a save or a deletion the editor has to drop the edit as a separate step. Checking for a default type or customer also overwrites the shared records. I want one consistent refresh whose only variations are who asked and what happens to the edited booking.

Today the header offers ShowBookings and RefreshDay as separate bodies. Behind them sit refillDay in two overloads, fillDay, showDay(day, resourceId) and fillLists. RefreshDay fills any empty lists, then calls refillDay(true), which notes the outcome on m_day. The ReadAgain lambda in the constructor calls fillLists and then fillDay directly, which is the same work "without telling". Whether a failure is told depends on which of these a caller happened to pick. The move-source check inside fillDay decides by testing ModMain::Unattended::Active() instead. The bool holdGone covers only half of what a refill needs to know. submit calls endEditing before ShowBookings, and showAsStored calls forgetDeleted before ShowBookings. The caller therefore has to do part of the refill's job before starting it.

I want one entry point: refreshDay(Asker, Keep), plus an overload that takes an explicit day and resource. Asker::User tells a failure. Asker::Unattended tells nobody and fills lists left empty. ShowBookings and RefreshDay become inline one-liners over it, so their callers stay as they are. The ReadAgain lambda shrinks to !m_loaded || refreshDay(Asker::Unattended). Since the refresh notes its outcome on m_day itself, ReadAgain noting the same result again is harmless. Keep replaces holdGone with three cases. Held keeps the edited booking even when the day no longer shows it. Shown keeps it only where the day shows it, for when its type or customer was deleted. None lets it go. submit then passes Keep::None after a save instead of calling endEditing first, and showAsStored does the same when the booking turns out to be gone.

Reading and showing should also split. Today showDay both reads and shows, and readDay is a free function filling a vector by out-parameter. I'll make readDay a const member returning std::optional<Day>. Day bundles the group's slot grid, the resource's bookings and the taken-up booking as stored now. The new showDay then takes a Day that was read successfully, so nothing changes on screen unless the read worked. This is sounder than patching each caller to roll back on failure. DayBooking's five named strings become a QStringList of cells, which probably fills the list's columns more directly. kLastMinute is defined separately in three source files, so it moves into the class as one constant. The loop in showAsStored that searches rows for a booking id becomes a bookingRow helper, with slotRow for start minutes, both returning kNoRow when nothing matches.

prepareNew has its own inconsistency. It loads the default type into the shared task record and the default customer into SharedObjects::Customer(). A type that is gone sends it back to reload the type the combo shows. A failed read also falls into that branch rather than the found one. Loading into local copies and setting the combo whenever the result is not NoRow makes it behave like a user's pick. A gone default leaves the list alone, and a failed read is reported when the combo change loads it, with the entry still shown.

Edge cases to keep in mind: a resource id of 0 must still read as an empty day, not as a failure. The move/copy source being deleted elsewhere is now told only for Asker::User, where the old code tested Unattended::Active(). The tick and the ReadAgain callback must never raise a message box. The declarations of ensureLoaded and unload leave the class; I still need to check where loading and unloading end up, so that ShowModal still behaves.

Tests should pin down several things. A failed read leaves the list unchanged under both askers, tells the user only under User, and schedules a re-read. An unattended refresh fills empty lists while a user refresh does not. After a save the edited booking is not re-taken. A held booking missing from the day survives under Held and is dropped under Shown. A gone default type or customer in prepareNew leaves the combo as it was.